Chart marker detection on a colour preview is slower than it needs to be. Every tile of every tiling hands colour pixels to the ArUco detector, which then converts that tile to grey itself, so the same pixels get converted many times over. Detection should do less of this repeated work, but it must still find exactly the same markers with exactly the same corners as before.

Right now DetectChartMarkers loops over ChartTilings(width, height) and passes each region of the preview to SearchTile. The detector turns a colour tile to grey pixel by pixel on every call, and the tilings overlap in coverage, so a colour preview is converted once per tiling and per tile. I want to convert the preview to grey once, before the loop, and cut the tiles out of that grey image instead. I only do the conversion when the preview is CV_8UC3. For any other type I keep the preview as it is, so a grey input passes straight through without a copy. The tile regions and offsets do not change. That means marker positions and the early stop at four markers behave as they do now, as long as my cvtColor gives exactly the grey the detector would compute. I need opencv2/imgproc.hpp for cvtColor.

The test has to pin down that bit-exact claim. I will use a tinted, noisy colour preview with three markers, so the four-marker early stop never skips a tiling. The test runs the detector on every colour tile of every tiling to build a reference. It then checks that DetectChartMarkers returns the same ids in the same order, with corners identical to the bit.